Opening a preview of a long period report is slow today. Every page of the report is laid out before anything appears, so the user waits until all rows have been read. The first page should show as soon as its rows are read, and the remaining pages should fill in while the preview is open. Printing, saving, the page count and search must still cover the whole report. If the query's rows disappear before the last page is laid out, that must be an error and must not quietly end the report early.

Today PagedDocument only has pageCount(), pageSizeMm(), paintPage() and find(), and the banded document paginates everything up front, so a preview can't show anything until the whole layout is done. I want the base interface to say that pages may be laid out lazily. pageCount() and find() lay out everything, paintPage() lays out its page when needed, and three virtuals with defaults support incremental use: pagesReady(), isComplete() and paginate(budget). The defaults report the document as complete, so existing documents that lay out eagerly don't have to change. paginate() takes a time budget and not a page count. That lets the preview spend a fixed slice per tick regardless of page cost, and it lays out at least one page so a zero budget still makes progress.

The banded document then keeps only per-page row ranges and field texts and re-places items from band templates. A closed query after the first page now throws from pageCount() rather than truncating. A test should pin exactly that: paginate(0) yields one ready page, closing the query makes pageCount() throw, and isComplete() stays false. The preview needs rework to poll paginate().